Computing start groups for a race rebuilds the whole scoring-group list every time, along with each group's name and recursive listing. All of that is the same in every race, and only the start times differ. On events with many races this repeats work for nothing. The group data should be read once and shared across races.

Today `startGroups(race)` builds a `TData_Wertungsgruppenliste`, calls `GetWertungsgruppenListe`, and then does two things per group: reads `Name` and walks `AddGroupListingRecursive` into a fresh string, which it then splits on ';'. The per-race result is cached in `startGroups_`, but each new race pays the full group scan again. Only `RelStartzeit` actually depends on the race. So I'll add a lazily filled, race-independent list to `ScoringData`. Each entry holds id, name and split members, kept in group order, with a `listedGroupsRead_` flag so that an empty list isn't rebuilt either. For members I'll reuse `listingOf`, which already caches listings in `listings_`, rather than building a second recursive listing.

`startGroups` then loops over this list and keeps its existing behaviour. Groups with an empty or unparsable time are still skipped, indices follow the kept groups, and the label is still name plus bracketed time. A test should pin down that indices, `startGroupsOf` and labels match across several races with differing times. I still need to check that `listingOf` yields the same text as `AddGroupListingRecursive`.